When a word list yields no usable entry, the player needs a clear French message naming the list. It should mention the minimum word length only when that minimum is above 1, for example "aucun mot de 5 lettres ou plus." The message must be encoded in Windows-1252 like the rest of the interface text.

The message will sit next to TexteNbMots. It produces Windows-1252 text, and the list name it receives is already in that encoding. With a minimum of 1, the phrase "de 1 lettres ou plus" would be wrong and pointless, so the length clause appears only when longueur_min is above 1. The number is formatted with TexteDecimal. The fixed parts use the _w literal so that the guillemets are converted to Windows-1252. I keep this as a pure function that returns a string, rather than building the text where the dialog is shown. That way it can be tested without Qt.

The test compares against UTF-8 expectations converted with Utf8VersCp1252. It covers two lengths above the threshold (5 and 9), the plain form at 1, and a list name with an accented letter. The accented case checks that the name passes through unchanged and that the guillemets come out in the right encoding. The call site that shows this message still needs wiring, probably where a list load returns zero words.